The effects-pause handshake lives inside GameApp, even though all it does is pause and resume the second timer service, which GameApp gets through its timers. The request byte, its four states and the "did this byte do the pausing" flag are all app state today. The wanted outcome is that the pause request and its state machine belong with the timers they control. GameApp's public request and query calls and the frame thread's behaviour should stay exactly as they are.

Right now GameApp keeps an atomic effectsPause_ byte and a frame-thread-only effectsPausedHere_ flag. EffectsPausedTurn reads the byte. On a pause request (1) it calls timers_.Second().PauseAll(kEveryTaskKind) once, then moves the byte to paused (2) with a compare-exchange. On a resume request (3), or on running (0), it calls ResumeAll only if this byte did the pausing, and moves 3 to 0. After handling the byte, it waits kIdleWaitMs while the effects stay paused. None of that logic depends on the app. It only touches the second timer service, so GameTimers is the natural owner. I considered keeping the byte in GameApp and only moving the constants, but then the pausedHere flag and the service would still be split across two classes.

I'll move the constants, the atomic byte and the flag into GameTimers. That class gets RequestEffectsPause, EffectsPauseState and a FollowEffectsPause that returns true while the effects are paused. GameApp's two accessors will forward to it, and EffectsPausedTurn shrinks to calling FollowEffectsPause and doing the wait. The header then needs <atomic> and <cstdint>. Code elsewhere that used the constants probably picks them up through the timers header, but I still need to check. The behaviour to keep is this. A repeated pause request must not pause twice. A resume must undo only a pause this byte made, so the tasks' pause counts stay balanced. The compare-exchange must not overwrite a new request that arrives in between. A test should cover pause then resume, pause requested twice, and resume with no prior pause.